When a second question reaches the designer's message-box service while the box is still waiting for an answer (for example from a timer or another event), it reuses that same box, and one of the two answers gets lost. Each question should get its own answer, and the outer question should still be shown and answered correctly afterwards.

Today WidgetMessageBox::showMessage creates one FrmMsgBox the first time and hands every later call to that form's showMessage. FrmMsgBox already keeps a showing_ flag for a call that is waiting. A second call that arrives during that wait, from an event the modal loop dispatches, lands on the busy form. It probably overwrites the text and style and fights over the result, so one answer is lost. I could make the form re-entrant, but that means stacking its state. It is simpler to check whether the shared form is still asking and, if so, show a short-lived local FrmMsgBox for the inner question. The shared box stays the one service.form() returns.

The "don't ask again" checkbox belongs to the service rather than to any one box. So I copy its state into the nested box and copy it back when that box closes, which needs a getter and setter on FrmMsgBox plus a public isAsking(). The test should open a second question from inside the first one's wait. It should check that the second is a different active modal widget, that each keypress gives its own result (1 inside, 7 outside), and that the outer label still reads "Save changes?".